Recurring events can only repeat on a fixed calendar date. Some need a day that moves each year, such as the second Sunday of May. Records read from the store should carry such a rule, so that listings and upcoming dates follow it and not the stored date.

Right now BirthdayStore::readAllRecords decodes every slot of every record from the data file and returns the list. Nothing in it knows about moving days, so nextOccurrence and occurrencesBetween only ever see the stored date and the leap-day rule. Those functions are gaining an optional YearlyRule parameter, so the records need to arrive with their rules already attached. I keep the rules in a side file next to the data file, found through a path derived from m_dataPath, and not in new cells in the existing format. That way older copies still read the data file, and for them the stored date is simply the rule's next day. Reading happens in a separate attachRules step called just before the records are returned.

A missing or unreadable rules file must not break the store. The records should still come back with any load error kept in m_rulesError, which I clear first so that an old message does not linger. Callers that pass the occurrence helpers a rule need a look. Tests should cover three cases: records load without a rules file, a rule attaches to the right key, and a bad rules file sets the error yet still returns records.